Each test suite builds its own scratch SQLite database: a temporary directory, a changed working directory, a store with its tables, and a private check connection with raw SQL helpers. The startup tests carry their own copy too, just to show that rows survive a second launch. That is really a storage property, checked in a roundabout way. I want the startup tests to cover only what a launch does, and the storage behaviour covered once, next to the storage code, so the suites stop drifting apart.

The startup test file has two helpers, execOn and countOf. Each one opens a throwaway QSQLITE connection on the database file, runs one statement, closes it and removes the connection by name. Only secondStartKeepsRows uses them. That test launches the application once, writes a Department row and a Realdata row behind its back, launches again, and checks that both rows and the table list survive. The processing, query-dialog and link-storage suites are moving to a shared scratch-database fixture, so this is the last hand-rolled check connection left in the startup tests.

I considered porting secondStartKeepsRows onto the shared fixture. It doesn't fit well. runOnce drives a real MainWindow that finds database.db through the current directory, while the fixture hands tests a store and a connection directly. What the test really pins is that creating tables on an existing file does not drop or recreate them. That behaviour belongs to the store's table creation, not to startup. So I'm dropping the test and both helpers, and keeping tablesOf, because the first-start test still compares against kTables.

Before I delete it, I need to check whether a database-level test already asserts that rows in Department and Realdata survive a second table creation on the same file. If none does, I'll add one there so the guarantee isn't lost. The two removed connection names probably aren't used anywhere else, but a quick search is cheap. The startup suite should still pin three things: a first start creates exactly kTables, it writes no zudovi.ini until the port settings are accepted, and the exit status is the event loop's.